The PDF printer checks its printouts folder only before it creates the missing folders. A folder it creates can inherit a default ACL or a setgid group from its parent that lets another user write in it. The folder should be checked again once made, and the print refused with the cause.

Today ImprimantePDF::Imprime takes dossier_ from DossierImpressionsUtilisateur, judges it, and calls FaitDossiers to make what is missing. It then creates the hidden file beside the final name. A folder that mkdir makes is not simply the user's, though. It takes the parent's default ACL, or the parent's group when setgid is set, so a check made before it existed cannot vouch for it. When the folder is the user's own default (dossierUtilisateur_), I re-run DossierParDefaut after FaitDossiers and fail with its refus before CreeFichierNeuf. That lets one rule judge both states, instead of reasoning separately about what inheritance might do. A folder the user chose explicitly stays as it is. The class comment must say the check happens again after the folders are made, and that a folder another user could write in is refused, not just one whose path another user could change. A test should make a parent with a default ACL granting another group write access. It should then check that the print is refused, that no PDF appears, and that the folders already made are left in place, empty.